When the scope runs a fast pulse chain, the timers for phases 2 to 4 still wake the program on every pass, even for wave types where those phases draw nothing. This happens with the two types whose middle phases stay hidden, probably NF and PS. The wakeups cost CPU and buy nothing on screen. I want those idle wakeups gone. The pulse must keep its pace, each pass must still push one amplitude into the history, and the final picture must match a whole redraw. Wave types that show every phase, such as S, must keep firing each timer as they do today.

Today every phase timer hands the chain to the next one, so a pass always costs five timer wakeups. In a phase that may not show, the real work is small: refresh the grid, keep the RunInOrder bookkeeping, and in phase 1 push the amplitude. ShownAfter decides whether a phase draws, and for a fast chain it is false for phases 2 to 4. So those three timers fire only to do bookkeeping that could happen later just as well.

I don't want to drop the middle phases or zero their intervals. Either would break RunInOrder, which expects each phase to follow LastRunPhase % 5 + 1, and it would change the pulse's pace. My plan is different. When phase 1 hands on, the chain is Ready, ShownAfter(2) is false, and phase 5's timer is not already running, I start phase 5's timer once, with a delay equal to the sum of the four waits. PhaseWait takes the larger of TimerFloorMs and each timer's interval, so the sum matches what the chain really waits today. Phase 5's handler must then run phases 2 to 4 in order just before its own step, and I mark that case with a flag. This relies on a timer call that waits a given delay for the first tick and then falls back to its interval. The period after that first tick still needs a look, so that phase 5 does not tick on its own between passes. If phase 5's timer is already enabled, the normal hand-off is kept.

The test runs waves 1, 5 and 4. It wraps Timer11, Timer12 and Timer2 to count middle firings, and wraps Timer3 to count passes and stop after three. It then checks that the middle timers fire only for wave 4 and that the history grew by exactly three. Last, it forgets the drawing with InitScope, redraws with Phase(5), and requires the picture to match the one the running chain left.